Start-up feels slow, but there is no way to measure how long it takes for the window to actually appear. I want the program to report the moment its first paint happens, so that start-up time can be measured from outside and improvements like faster icon loading can be checked.

The `quit_after_first_paint` event filter already catches the first `QEvent::Paint`. It sets `quitting_` so it only acts once, then queues `QCoreApplication::quit` with a zero-delay `QTimer::singleShot`, so the painted window reaches the screen before the program exits. That first paint is exactly the moment I want to time, but today nothing is recorded there. I'll print a wall-clock timestamp in microseconds to stderr at that point, on a single line that starts with "shown_at_us". I use `system_clock` and not `steady_clock` because an outside script has to compare the value with its own launch time, and only the epoch-based clock can be compared across processes.

I print with `std::fprintf` instead of `qDebug`, so the message handler can't reformat the line or drop it, and the count is cast to `long long` to match `%lld`. Because the print sits inside the `!quitting_` guard, it fires only once. For checking, a run should produce exactly one such line, with a plausible epoch value. The parallel change that reads the icon as PNG without probing every image plugin is the first improvement this number should show.